Skin bitmaps whose pixel rows are stored top-down are rejected as unreadable, even though they are valid Windows bitmaps. Both the skin info lookup and the skin picture loading should accept them, while still rejecting files whose decoded size disagrees with their headers.

Both ReadSkinFileInfo and ReadSkinPicture open the file with OpenBitmapFile, set up a QImageReader with MakeBitmapReader, and require reader.size() to equal QSize(header.Width, header.Height) exactly. For top-down rows the reader reports a negative height. ReadBitmapHeader probably keeps the height positive, so that exact comparison fails and the skin is dropped. The fix is to compare the width exactly and the absolute value of the height (std::abs, hence cstdlib). The same comparison is duplicated in two callers, so I fold the reader setup and the size check into OpenBitmapFile. It takes the reader as a parameter and clears header.Complete when the sizes disagree. Callers then only check Complete.

The header comment must describe the new contract, and MakeBitmapReader disappears. ReadSkinPicture keeps its own max width and height limits, and ReadSkinFileInfo returns the header's dimensions. Tests should pin down that a top-down bitmap is accepted with a positive height, and that a file whose decoded size differs from its header is rejected.